The live video window has no way to analyse the preview while it runs. Users want an Analysis menu on the video window offering live aids such as clipping marks, a line profile, a focus score, measurement and a calibrated scale bar. Today they must capture a still and inspect it elsewhere.

VideoFrame::buildCommands registers handlers on the shared command table, for example SaveToAvi routed to avi_. buildMenus then lays the menus out in order, with Noise Removal followed by Windows. Nothing touches the preview frames to draw on them or to measure them. The overlay drawing, the frame probe that hooks the camera's mask callback, and the calibration store live in their own classes. What this file still needs is to own a LiveAnalysis object and show its commands.

I am constructing LiveAnalysis in buildCommands rather than in the constructor. Its commands then go into commands_ together with the others, and it gets camera_, the frame, and view_->previewParent() for parenting any panels. buildMenus dereferences analysis_ to fill a new Analysis menu placed between Noise Removal and Windows. So buildCommands has to run before buildMenus, which I should confirm. The header keeps analysis_ initialised to nullptr and exposes analysis() by reference. A test should check that the Analysis menu appears in that position and that its commands are enabled only while the camera has a handle.